The test name filter does not follow the familiar googletest filter syntax. A filter like "*:-*Exits*:*Sleeps*" should exclude both the Exits and the Sleeps tests, and "GzFile.*-*Exits*" should mean "GzFile tests except Exits" even without a colon before the minus. Everything after the first minus should be an exclusion, so filters copied from googletest habits behave as users expect.

The existing cases show that a colon-separated glob starting with '-' excludes, and that a leading '-' alone means "include everything except". From the old test name, the filter probably treats the minus per glob. In that reading, globs that follow an exclusion, such as "*Sleeps*" in "*:-*Exits*:*Sleeps*", become includes again. A '-' in the middle of a glob is probably matched literally. googletest instead splits the whole filter at the first '-': the left side is the positive list and the right side is the negative list, both colon-separated. I want that rule, and I want the test name to say it.

This rule has consequences the tests should pin down. "*:-*Exits*:*Sleeps*" must reject GzFile.Sleeps and still accept GzFile.Reads. "GzFile.*-*Exits*" must accept GzFile.Reads and reject both GzFile.Exits and Other.Reads. A literal dash can no longer be written, so "Dash-Batch.Test" does not match its own name; "Dash?Batch.Test" is the way to match it. A bare "-" has empty positive and negative lists and should match everything. The parsing code changes to split once at the first minus and then split each side on colons. An empty positive side keeps meaning "*".